Building nodes from an indexed tape is slower than it needs to be. The step after the tape walk has no idea how many nodes and decoded bytes it will need, so it has to measure the tape again or grow the store as it goes. The walk already passes over every container and string. It should hand those counts back to its caller so the node build can size its work up front.

Today tape_build_indexed walks the text, fills the tape, and reports only success or refusal. Along the way it sees every closing bracket and every string that holds an escape, but it keeps none of that. A node builder that follows has to scan the tape again, probably through something like measure_tape, to learn how many closing entries there are and how many bytes may need decoding. I'll add an optional out-parameter to the declaration, a small struct holding the number of containers and the raw length of escaped strings, defaulting to nullptr so existing callers don't change. The walk counts a container at each close and sums string length only when the first offset the walk reaches after the opening quote is not the closing quote, which means the string holds an escape.

The walk should fill the struct only on the built path, so a refused or failed walk never leaves stale numbers behind. Both the packed writer and the column writer have to pass the struct through. For tests I want to pin down three things: the container count matches the number of closing entries, escaped_bytes ignores plain strings and counts the full raw length of escaped ones, and passing null still works.